The calendar places solar terms with a fixed average-year formula counted from a 1900 base moment. That model drifts, so a term near midnight can land on the wrong day, and nothing checks the results against published moments. The tooltip also gives only the date, although the exact moment is what people look up. I want each term placed on the correct China-time day between 1900 and 2100, matching published moments to within a minute, with the time of day shown in the tooltip as HH:MM. Years outside the supported range should show no term rather than an extrapolated guess.

Right now each term's moment comes from a closed formula. minutesFromBaseMidnight multiplies YearLengthMinutes by the years since 1900, adds that term's offsetMinutes from Table, and adds the 02:05 minute of the 1900-01-06 base day. SolarTermOf then reverses the calculation: it takes the day's start as an offset within the year, uses lower_bound over the offsets to find a candidate, and compares julianDayOfTerm for that row and the next against the date. SolarTermMoment returns a fractional minuteOfDay as a double. Nothing bounds the year, so the formula will extrapolate to any year.

This model is the source of the error. A single mean year length and one fixed set of offsets cannot follow the true motion of the Sun. The gaps between terms vary over the decades, and the error grows with distance from 1900. Over two centuries it is large enough to move a term across midnight, and the lunar side is about to run to 2100. Adjusting the constants would only move the error to different years. Computing real ephemerides at runtime would work, but it is expensive for a calendar grid and is hard to keep identical across builds. I will compute the moments once from the astronomy model and store them as a source table, solar_term_table.inc. It holds one row per year from FirstSolarTermYear to LastSolarTermYear, and each entry is a term's minutes since 1 January 00:00 China time. A test will rebuild the table from the astronomy and compare it with the stored file, so the table cannot silently go stale.

With the table in place, the lookup becomes integer arithmetic. julianDayOfYearStart gives the proleptic Gregorian Julian day of 1 January, and a static_assert checks it against 2451545 for 2000. SolarTermMoment adds minutes / MinutesPerDay to that day and uses the remainder as minuteOfDay. SolarTermOn finds the day's start in minutes and runs lower_bound over that year's row. It accepts the entry only if it falls before dayStart + MinutesPerDay, and it returns the name, the row and the minute within the day. Terms are about fifteen days apart, so at most one falls on any day. Names become a separate array, and the public accessor returns the names instead of the old offset table.

Several edge cases need care. Compile-time checks cover the ordering the old static_assert covered and more. The row count must match the year span. Every row must be sorted, must start at or after minute 0, and must stay below 366 days, so the division and modulo never see negative values. termsOfYear returns null outside the range, and both entry points then return empty values instead of extrapolating. An invalid date still returns empty. The year still comes from CivilDateOf, as it does now. minuteOfDay becomes an integer, so the debug stream no longer needs its twelve-digit precision.

Callers also have to change. The grid code that fills solar-term cells should use the richer result and build its tooltip through a shared helper. That helper renders the name, month, day and a zero-padded clock time. The plain term list keeps its current wording. Other users of the old table accessor or of a double minuteOfDay probably exist and need a look.

The tests should pin down several things. The stored tables must equal freshly rendered ones. The model must reach published moments within a minute: 2009's 立春 and the 2024 solstices and equinoxes. Expected terms near the range boundaries need checks, and an out-of-range year must produce no term. The old "base moment" row stops being special and should be replaced by dates checked against published data.